Folders and files unpacked from Windows archives keep their names as code page 932 bytes. On this system names are expected to be UTF-8, so such names show up garbled or cannot be opened at all. Reading a text file under a Japanese-named folder fails, and saving a document beside it goes wrong too. It should list these names readably, open and check them by what the user sees, write new files next to them, and change into those folders. Plain UTF-8 names must keep working exactly as before.

Today the real file system code turns a path into bytes with a plain toUtf8, for example in openRegularFile. Any entry whose bytes are code page 932 is therefore missed: the UTF-8 form of 資料 is not the byte sequence on disk. Listings probably decode the bytes as UTF-8 as well, so those names come out mangled. The fix needs two sides. One turns bytes into a readable name, using UTF-8 when the bytes form valid UTF-8 and code page 932 otherwise. The other takes a name back to the real bytes, working name by name through the path, because a UTF-8 parent folder can hold a cp932 child and the other way round.

I won't just try the cp932 encoding of the whole path. Any level can differ. Some cp932 characters have two codes, so the encoder's choice may not match the disk, and in that case I scan the folder for an entry that decodes to the name. A file that does not exist yet needs a rule too. If a neighbour with the same stem is in cp932 and none is in UTF-8, the new file takes cp932. This keeps センタ.xml beside センタ.txt. ASCII names, and paths that already exist as UTF-8, skip all of this. Other entry points such as fileExists, writeText, folder listing, setCurrentDirectory and currentDirectory need to use the same mapping, and the current path must be read back name by name.

The test builds a cp932 folder that holds one cp932 file and one UTF-8 file. It checks that the listing shows readable names, that the cp932 file can be read, and that each new XML file lands on disk in its neighbour's encoding. It also checks that changing into the folder and reading the current directory back gives the readable path.